Several test files each carry their own copy of the code that runs the markwerk command-line tool. Each copy has its own result struct and its own QProcess handling, and the copies differ slightly from one another. Running the tool should be written once and shared by every test, so that fixes to how it is run are made in one place.

In this test, `cli` defines its own `Lauf` struct with only `code` and `fehler`. It builds a QProcess, redirects standard output to `ausgabe` when one is given, waits up to 60000 ms, and reports -1 unless the process ended normally. The CLI test and the file-system test have near-identical copies. Theirs differ only in a working directory, standard input, or a wrapper like setpriv in front of the program. The common test header is the natural home for one `laufe` function, plus an `Aufruf` struct with designated-initialiser fields for those four variations.

Here `cli` becomes a one-line call passing `.ausgabe`, and the local `Lauf` and the QProcess include go away. The shared `Lauf` also carries `aus`. That field is empty whenever output goes to a file, so nothing here changes. Writing empty input and closing the write channel should be harmless for runs that take no input. A test should check that the exit code, the stderr text and the output file still come out as before.